On Windows, a walk that passes through the temporary directory strips body files kept there after a failed copy back, and these may be the only whole copy. Such files should be left alone there as on POSIX, and the console should show no line for them.

Today `strip_found_file` decides inline that a file is left alone: when `run->root` is set and `is_body_file` says the path is a body file, it never calls `strip_once`. `strip_here` does not know this. Where lines are not written whole, it writes the path to the console before stripping, so a file that is left alone still shows up. On Windows, `is_body_file` always returns false, so nothing is ever left alone there. I'll move the test into one predicate, `is_left_alone`, that both callers use. That way the console and the strip cannot disagree, which is better than copying the condition into `strip_here`. With no root, nothing is left alone, as before.

The Windows `is_body_file` has to recognise names the way `GetTempFileNameA` forms them. A name of up to four hex digits in any case, like bct9.tmp, counts. A five-digit name does not. The same name outside the temporary directory does not count either. The directory must be compared as the system spells it back, with full path, short names and capitals. So `TemporaryDirectory` gains that spelling, found via `GetFullPathNameA` and `GetShortPathNameA`. The old trivial find and close functions are probably replaced by real ones. A Windows-only test, with the temporary directory given in an odd spelling, should pin down all of these names.